The test that checks a device is written in place works directly on the system's /dev/null and /dev/full. If the output-file code has a fault that removes or replaces its target, running the test can delete those system device nodes, which breaks the machine for everything else. The test should work on a device node that belongs to the test alone, and it should still check that nothing is left behind beside it.

Today WritesADeviceInPlace reserves "/dev/null" and expects ReserveOutputFile to hand it back as the temporary. It discards the file and checks the node is still a character file. It then opens "/dev/full", writes past what fits, and expects CommitOutputFile to report "cannot write: No space left on device". The whole point of the test is to catch a regression where the device is treated like a regular file: renamed over, unlinked on discard, or replaced on commit. If that regression happens, the test destroys real system nodes. I would rather the damage land inside a TempDir.

So I create a character device with the same major/minor numbers as /dev/full, 1 and 7, inside a TempDir using mknod and makedev. That needs <sys/sysmacros.h>. mknod of a character device generally needs privilege, so when it fails I skip with GTEST_SKIP instead of failing. One node serves both halves: reserving and discarding it, then opening it and getting ENOSPC on commit. The old test mixed null and full, but a full device behaves the same for reserve and discard. With a private directory I can also assert that Names(dir.path) is exactly {"full"}. That pins down that no hidden temporary or sibling file is created next to a device.